Several test sources no longer match the project's code style. Short functions sit on one line, calls and signatures are wrapped where they would fit on one line, and includes are out of order. This makes any format check noisy. It also means the next person who runs the formatter on these files gets large unrelated reformatting mixed into their real changes. The test files, including the outbox end-to-end tests, should be brought to the project's formatting rules with no change in behaviour, so a format check comes back clean.

In the outbox end-to-end test file, `SmsLift`, `OutboxDir` and `BodyOf` are written with their bodies on the same line as the signature. `JobLine` has its parameter list wrapped onto a second line. The `EXPECT_EQ` on the waiting mail line in the restart test spills its `1u` onto its own line. The style the project applies, probably a clang-format configuration, wants function bodies on their own lines. It also wants a signature or call joined onto one line when it fits under the column limit. The other test files drift in the same ways: one-line helpers such as `MakeReadOnly` and `FreeDisk`, includes not sorted alphabetically, and literals and initializer lists wrapped differently from what the formatter produces.

I want to run the formatter over the affected files rather than fix them by hand. Hand edits would only fix the spots I notice, and the point is that the next formatter run changes nothing. That means accepting its choices even where they look a little odd, such as `INSTANTIATE_TEST_SUITE_P` being realigned or a `ParseCase` initializer broken across lines.

The risk is meaning changing in ways that are easy to miss. Adjacent string literals like `"\x02" "5\x1a"` and `"\x00\x1b" "e" "\x10"` get split across lines. That is fine only because adjacent literals concatenate to the same bytes. The split is also what keeps `\x02` from swallowing the following `5`, so I must not merge those pieces into one literal. Reordering includes could expose a header that quietly relied on an earlier include. So I need to check that everything still compiles, not just that it looks right. None of the test logic, expectations, names or strings should change.

No new test is needed; the existing suites are the check. They should build and pass exactly as before. Running the formatter again afterwards, or its check mode, should report no differences for these files. There may be other sources with the same drift, and they still need a look.